The election and war dialog benchmarks each start a game by hand. They point `port` at the headless host, reset the world and start it with a fixed seed. That setup repeats what the shared benchmark helper does for other benchmarks, and it also skips the player company name and CEO name assignment. The dialog benchmarks should begin from the same started-game state as everything else.

Right now BM_ElectionTick saves the previous port, points `port` at its HeadlessHost, calls ResetWorldToProgramStart and StartUpWorld(20261206), and then sets company funds. The shared FreshGame in the bench support header does the same reset and start. It also fills in companies[0].name and ceoName from the player buffers. But it always installs its own static NullPort, so dialog benchmarks that need the headless host as the port cannot use it. That is why the sequence was copied inline, and the copy has already drifted by missing the name setup.

I'll split the helper into an overload that takes a Port& and a no-argument form that forwards its NullPort to it. Existing callers keep their behaviour. This benchmark and the war benchmark then call the overload with their host. They still save `previous` themselves, since the helper doesn't restore the port. A check worth having is that after setup the port is the host and company 0's names are filled in.